The test helpers that build synthetic ADSC and Oxford images are called `AdscSpec` and `OxfordSpec`. That reads as if they described a format specification rather than test input. Give them a name that says plainly they are test fixtures, and use it consistently across the test suite.

Today `qtest::AdscSpec` is a plain struct in the shared test header. It holds width, height, header size, endianness, extra or omitted keys, pixels and a truncation length, and `adscBytes(const AdscSpec& spec)` turns it into file bytes. `oxtest::OxfordSpec` plays the same role for Oxford images. "Spec" probably invites confusion with the real format descriptions the reader code works from. I want the type named as a fixture, with a parameter name to match.

Adding an alias and leaving the old name would keep two names alive, so I would rather do a full rename. That means the struct and the `adscBytes` declaration and definition, the Oxford struct, and every test that builds one. This includes the compressed-file tests and the thumbnail, scan, EDF-detection and frame tests. Local variables called `spec` become `fixture` so the vocabulary stays uniform, including the range-for over several values in the EDF test. Copies such as `saturn = adsc` change only their type name. Behaviour does not change, so the check is simply that everything still compiles and the existing tests pass unchanged.